At non-integer magnifications such as 75 %, scrolling a rectangle into view can leave it half a pixel short. An edge that falls between device pixels stays just outside the visible rect, on whichever side the scroll approached from. Scrolling to a rectangle should always bring it wholly into view, at any magnification and from either direction.

The scroll view already has a test for scrolling to a rectangle and centring on a point at ordinary magnification. It covers moving as little as needed and animated centring. At 0.75, one document point is three quarters of a device pixel. The scroll offset probably gets rounded to whole device pixels, and rounding to the nearest pixel can drop a fractional edge just outside documentVisibleRect. That would explain the missing sliver. Wherever scrollRectToVisible computes the new origin, the fix likely needs to round away from the target: floor when revealing a minimum edge and ceil when revealing a maximum edge. Nudging every offset by a fixed epsilon would not work, because the error depends on which side the scroll comes from.

The test should set the magnification to 0.75 and use rectangles with fractional origins and sizes. One sits far right and low, one far left and high, and one far right but high, so that both directions are exercised on each axis. For each one it should check that documentVisibleRect contains the rectangle. On failure it should print the rectangle's origin and the visible origin.